Several of our tests decide pass or fail by wall-clock timing, so they flake on slow or busy machines and can pass without proving anything. The background session tests assert that calls return "fast enough", and the job test relies on a one-second SQL sleep. The single-instance test sleeps for 150 ms between the two halves of a message and hopes they arrive as separate reads. I want these tests to check the actual behaviour: that nothing is attempted, that the caller is not blocked, and that the message really arrived in pieces. They should not depend on elapsed-time thresholds.

Right now the silent-server test confirms that a turn is skipped during the retry interval by restarting a timer, calling `job.session()` and expecting it to return in under 200 ms. A slow machine can break that, and it also does not prove that no connection was attempted. A quick failed attempt would still pass. The job test has a similar problem. It runs `SELECT SLEEP(1)` and expects `start()` to return within 500 ms, which is a race against the scheduler. The single-instance test sleeps 150 ms between writes and never checks that the server saw the first piece on its own.

For the silent server, I'll observe attempts directly. After the first bounded wait, I assert that a connection reached `silent` at all, then drain and close every pending connection until 200 ms pass with nothing new. The server owns those sockets, so closing them is enough. The drain absorbs anything the first attempt produced late. After that, `session()` must return null and the server must see no new connection within 500 ms. That checks "does not even try" instead of "was quick".

For the job, the work itself holds its turn. It spins on an atomic `released` that the caller sets only after `start()` has returned and the busy and second-start checks are done. If `start()` ever blocked on the work, the two would deadlock. To avoid hanging the suite, the work gives up after 20 seconds and records that in `gaveUp`, which the test then reports as "start() waited for the work". The work still runs a trivial `SELECT 1` so the outcome's `ran` and empty error checks stay meaningful.

For the single instance, the server needs to expose how many reads ended with an incomplete message. I'll add an atomic counter, incremented in `acceptConnection` on `Received::Incomplete`. It is atomic because the sender thread polls it. The sender sends the second piece only once the counter moves, with a 4-second cap. Afterwards the test expects the counter to have grown, so a message read in one go fails the test instead of passing it without proving anything.